The band tests that run several copies of the program alongside LinkHut on a private JACK server fail now and then for reasons unrelated to the program. Key presses sent to LinkHut sometimes go unnoticed. When peers join, the session sometimes settles on a tempo other than 100. The dummy JACK driver with its short default period reports lost cycles often on virtual machines, which spoils minute-long recordings. These tests should pass reliably on slow or busy machines. When a setup step does fail, the message should show what LinkHut reported, so a real fault can be told apart from noise.

Today the band setup sends raw key presses to LinkHut through `Press`: 'a' to join Link, ' ' to play, 's' for start/stop sync, and 'e' or 'w' repeated for tempo steps. Nothing checks that a press had any effect. It then waits up to 10 seconds for `Peers() == 2` together with a tempo within 0.01 of 100. If that fails, it returns a bare "LinkHut never met both copies". The sound-server test follows the same pattern with one peer. Both servers are built as `Tests::JackServer` with no argument, so they run at its default 256-frame period, which is 5.3 ms at 48 kHz.

I see three separate causes of flakiness. First, a key written before LinkHut has set up its terminal is lost. On a loaded machine a key can also be dropped between LinkHut's reads of the terminal. A lost 'a' or ' ' then shows up later as a mysterious timing failure. Second, when Link sessions meet, either side's tempo can win. Waiting for 100 to appear by itself is a race the test has no control over. Third, the dummy driver counts any cycle that wakes even slightly late as lost. With 5.3 ms cycles on a virtual machine that happens roughly every second, which is enough to spoil a minute of recording across many clients.

For the keys, I will use the verifying helpers the peer class now has: `SetLink`, `SetPlaying`, `SetStartStopSync` and `StepTempo`. Each presses a key and then watches LinkHut's status line until the wanted state appears, retrying a few times. `StepTempo` in particular checks each step before sending the next, so "five up" really means five. I prefer this over adding sleeps around `Press`. Sleeps only make the race less likely, while reading LinkHut's own report removes it. For the tempo, the test should stop hoping and act. After waiting up to 20 seconds for the peer count alone, it tells the first copy `--bpm 100`, or the copy itself in the sound-server test, and only then waits for LinkHut to show 100. The failure message now includes `StatusLine()`, so a log shows whether Link was off, the peer count was short, or the tempo was wrong.

For the period, the server now takes a period argument, and I will add a file-level `Period` of 1024 frames, 21.3 ms, for the band's server and the sound-server test. The server's default stays as it is, so other tests keep their current timing. A longer period leaves far more slack before the dummy driver calls a cycle late. That beats widening every tolerance in the analysis, because the tests should measure the program, not the scheduler.

The sound-server run can still be spoiled by lost cycles on the path through the sound server. The retry loop already repeats a run whose result is 5. I will raise its limit from 3 attempts to 4, since the extra join wait makes each run's setup slightly less predictable.

The scripted changes in the minute-long test keep their times. The copies change tempo at 10 and 20, LinkHut steps up by 5 at 30, leaves at 38 and steps down by 4, and rejoins at 43. Only the way LinkHut is driven changes. The start/stop test keeps its hut start at 2, stop at 8 and copy start at 12. The tests should show that LinkHut's state really changed at each of those moments, so that any later timing check is judging the program's behaviour and not a dropped key.